When a program holds toolbars but never creates a workspace, the library's global clean-up does not reliably release the toolbars' shared state. The shared image list of the toolbars and the command usage counts can outlive clean-up, because today that state only seems to go when a workspace exists. Clean-up should free the shared toolbar images and the usage counts whether or not a workspace was ever made. That keeps programs without a workspace from leaking them and leaves nothing stale for a later start.

The existing test of SPCleanUpGlobals creates a CSPWorkspace before it adds a command usage. Its comment says the toolbars' shared state goes too "with a workspace". The clearing of CSPToolbarSharedState's usage counts, and probably of CSPToolBar::m_Images, is therefore tied to the workspace's lifetime or gated on CSPWorkspace::GetInstance(). A program with toolbars and no workspace never reaches that path. The likely fix is to make the global clean-up reset both unconditionally. Where that freeing lives now still needs a look. If the workspace keeps its own reset as well, the clearing has to be harmless when it runs twice.

I am rewriting the test so it pins the case that matters, with no workspace at all. It asserts that CSPWorkspace::GetInstance() is null up front, so the test cannot pass by accident through a workspace. It adds a usage for 0x501 and checks that the count is 1. It also puts a real image into CSPToolBar::m_Images. To be sure AddImage accepts the image, I build a 32-bit bitmap at exactly the list's GetImageSize(), then assert a non-negative index and a positive count. This needs SPToolBar.h included.

After SPCleanUpGlobals, the test keeps the old expectations. There are no files left, state 3 no longer loads, and command image 0x500 reads -1. The usage count for 0x501 must be 0, and m_Images must hold no images. The test comment is updated to say clean-up covers toolbars held without a workspace.